When running the headless simulation tool, the end-of-run summary gives deaths, the end reason, the score and the digest, but says nothing about how long the boss fight took. Balancing boss encounters therefore means counting frames by hand or guessing. I want the summary to report the duration of the last boss fight in the run: which stage it was on, how many frames it lasted, and roughly how many seconds that is. The figure is for tuning only and should not affect the simulation, its end conditions or its digest.

The main loop in this driver advances a frame counter. On each frame it records the stage in lastStage and handles the missing-restart check. After the loop it prints death records and then a single "end frame … reason … score … digest" line. Nothing currently looks at enemies, so a boss encounter leaves no trace in the output. The data needed is probably already in global state: gEnemies.records carries isBoss and a state that can be kEnemyActive, and gGame.bossesLeft drops to zero once the bosses are gone. I still need to check that bossesLeft means "fell or left" and not only "killed".

I plan to add a small per-frame observer lambda, called right after lastStage is updated. It only reads state, so the digest cannot change. When no fight is open, it scans the records for an active boss and marks that frame as the start, along with the current stage. When a fight is open, it closes it on the first frame where bossesLeft is zero or below. A later fight restarts the timer, so only the last fight is reported, which is what I want. A fight still open when the run ends, such as a death mid-fight or a frame limit, prints nothing, because both ends have to be set. The seconds figure uses 0.017 per frame as a rough conversion and is not an exact timing.

A test should run an input script that clears a boss. It should check that exactly one "boss fight stage N frames F" line comes before the end line, with a positive F. A run that ends before the boss dies should print no such line, and the digest should be identical with and without this code.